The export-all benchmark samples the memory of the process tree every 100 ms while the PDFs render. Each reading of the process maps takes tens of milliseconds and slows the web process, so the measurement skews the run it is timing. Sampling should stay useful but disturb the run much less.

Today BM_ExportAllTwentyDriversOneYear registers samplePss with g_timeout_add at 100 ms. It runs beside the hook in renderPdfAsync that records bench::treePssMb() into peakPssMb as each PDF is written. Reading the tree's maps costs tens of milliseconds, so at that rate the sampler takes a real share of main-loop time. It also competes with the web process it is measuring, and the benchmark times partly the sampler. I am moving the timer to g_timeout_add_seconds(1, …). The per-PDF sample already catches the state at each write, so the timer only has to fill the gaps between renders. A coarser, second-granular timer is enough for that and lets GLib batch wakeups. I am keeping the existing g_source_remove on the returned id.

The edge case is a short spike between two PDFs that lasts under a second. I accept that peakPssMb may now miss it. The comment above renderPdfAsync has to say "every second" and give the reason, so nobody tightens the interval back. A check worth running is that the export still finishes and reports a nonzero peak, and that wall time drops compared with the 100 ms sampler.